When the test helper's JACK server ends out of order, the helper starts it once more to give its place in JACK's registry back, but that place is sometimes still taken afterwards. The stalled-server test then finds the name still registered. The same thing can happen when the test ends and closes the pipes the helper and the server write to: a write there can kill the writer before the server has been stopped in order. The restarted server should reliably take the place over and release it, and a failure should show the helper's output.

Today, when the first server ends out of order, `main` calls `startServer` with `stopAtOnce` set. In the child that sends SIGTERM to itself while the watched signals are still blocked, so the stop is already pending across `execv` and the server takes it as soon as it waits for its signals. The helper then gives it 10 s through `waitForEnd` and calls `stopServer` only if it has not ended. That gives no guarantee about order. The server only gives the registry place back if it took it over first, and nothing makes sure it registers before it reaches the point where it takes the pending SIGTERM. If it acts on the stop early, it ends in order without ever having held the place, and the stale entry stays.

I want the stop to wait until the restarted server actually holds the place. The clearest sign of that is the server answering a client. I'll drop `stopAtOnce`, so the second server starts just like the first with the watched signals unblocked. Then I'll fork a child that runs `jack_wait -s <name> -w -t 10` with its output sent to /dev/null, and call `stopServer` once it returns. Using JACK's own tool avoids linking a client library into this small helper. The name comes from the argument after `-n`, searched from `argv[2]` on. When there is none the name is empty, and I expect `jack_wait` then asks the default server, though that still needs a look. I considered simply waiting longer before a pending stop. It would only shrink the race and still cost time on every restart.

The waiter's result does not decide whether the server gets stopped. If `jack_wait` is missing (exec fails, `_exit(127)`), times out or fails, `answers` returns false, and `stopServer` still runs, so no server is left behind. The waiter unblocks the watched signals so it behaves normally. Its `waitpid` loops on EINTR. `status` starts at 0, so a failed wait reads as success, since `WIFEXITED` holds for it and `WEXITSTATUS` gives 0. Because the fork happens in the helper, the waiter is not tied to the helper's death, but it ends by itself after its 10 s limit.

The second cause is SIGPIPE. The test's end closes the pipes the helper and the server write to. The helper's `fprintf` about the restart, or the server's own logging, can then die of SIGPIPE. A dead helper takes the server with it through PR_SET_PDEATHSIG/SIGKILL, which is exactly the out-of-order end that leaves the place held. Setting SIGPIPE to SIG_IGN early in `main` makes those writes fail instead. Since ignored dispositions survive `execv`, the server gets the same protection. I need `<fcntl.h>`, `<cerrno>` and `<cstring>` for the waiter and the name lookup.

The worst case now takes longer. The helper gives the first server 10 s to end, then up to 10 s for the new server to answer, and then the time `stopServer` allows. The StalledServerKilled test's `waitUntil` at 30000 ms is too tight for that, so I'll raise it to 60000 and explain why in a comment there.

The test should pin down that after a stalled server is killed, no process started for the name remains and the name is no longer registered. When that fails, the message should carry the helper's output, including the "ended out of order" line, so I'll append `output` to the `gone` expectation's message.